Every header in the app sits in one flat `talverin/` include directory, so channel-editor code, shared helpers, frame, transfer and app pieces all look alike. The sources should be grouped by area (app, common, frame, connection, transfer, screens, control hosting, report), and every include path should follow that layout.

This file holds the channel editor's clipboard code: rows and whole channels, dropped text files, and parameters dragged from the parameter editor. Today it pulls in `CViewChannel.h`, `ChannelListView.h`, `ChannelMessages.h` and `ChannelText.h` through the same `talverin/` prefix it uses for the generic `AppMessageBox.h` and `ClipboardHelpers.h`. Nothing in the path shows which headers belong to the channel screen and which are shared app-wide. With the headers now grouped, the channel ones go under `screens/channel/` and the shared ones under `common/`, so each include has to name its new home. Inside each block the lines are re-sorted by path, which puts the `common/` headers ahead of the channel ones. The external `<model/...>` and `<platform/...>` includes stay unchanged.

I am only changing paths here, not renaming anything. The namespace stays `talverin`, as the channel row model's source still shows. Every other file in the move needs the same rewrite: the other `CViewChannel` sources, `ChannelMessages`, `ChannelText`, the terminal view, the transfer dialog, the frame sources and the tests. The build's include directories probably need a look so that `screens/channel/...` and `common/...` resolve from the new source root. No behaviour changes, so the real test is a clean build, plus the existing channel-editor tests still passing once their own includes point at the new paths.